The reader tests leave gaps that the window tests are still covering, slowly and indirectly. Nothing at the reader level shows that asking for a day with no log gives the "No data for that date" message and leaves no file behind for that day. The plot check for an empty selection only asserts the absence of labels in that one case, so it never shows that labels do appear when there is data. The reader tests should pin both directly, so the window tests can drop them. The history checks should also read the loaded data as it stands after each run.

Two tests cache a raw pointer with `folder.data.get()` and then assert through it, one of them caching it before calling `folder.run`. One is the typed-query table test and the other is the ten-thousand-record test. That only works if the history object behind `folder.data` stays the same across runs. Whether `run` ever replaces it still needs a look. Either way, an assertion should not depend on it. Reading through `folder.data->` at each check costs nothing, so I'm dropping the local `data` alias in both places. The checks themselves stay the same: `HistoryCount`, `Zoomed`, `ViewLast`, `ViewFirst`, and the entries of `HistoryVolts` and `HistoryTimes`, with the same expected values.

The bigger gap is the missing day. `onlyReads` already proves that a successful query on "07/03" writes nothing: it finds 2010_3_7 through the zero-padded month and afterwards checks the logs folder. It never asks for a day that has no file. A reader that opened a missing day's file for writing, or created it just to check for it, would pass. I'll add a run of "8/3 00:00-23:59" before the good query and require exactly the message "No data for that date". The existing checks of the logs folder then cover both runs, so a file left behind for 8/3 gets caught. Running it first matters, so that the later successful read is not what leaves the folder looking clean. The comment above the test should say it writes no missing day's file as well as no byte or folder.

The window tests asserted the same thing by typing a day box and pressing Display, as part of a longer scenario. Once the reader covers it, that step can go from the window test. Its helper log also goes, replaced by the shared day log. That belongs in the other file, and I need to keep its comment honest about what it still checks.

In the plot-from-cursor test, the empty-volts branch asserts three things: the plot's drawing codes come out as "C" alone, `picture.labels` is null, and the extents width equals `Design.width`. The labels check only runs one way. A change that stopped producing labels when there is data would not be caught here. I'll make `bool(picture.labels) == !volts.isEmpty()` an unconditional check and keep the width check inside the empty branch. I'm dropping the exact "C" code string. It ties the test to how a blank plot is encoded rather than to what the user sees, and the label and extents checks already show that nothing was drawn.

Edge cases: the new missing-day query uses single-digit day and month, unlike "07/03", so it also exercises the unpadded form reaching the lookup. The rows with an empty minutes list still expect `ViewLast` of 4.0 and `HistoryVolts[1]` of -1.0 through the direct access, unchanged.

After this, the reader tests should pin that a missing day gives the exact message and creates nothing, and that labels appear exactly when there are volts to show. The history fields should be read from whatever `folder.data` holds after each run.